When the drive is a disc image given as a cue sheet, the drive only checks that the cue file is a regular file. If the .bin it points to goes missing or is truncated, the drive still reports itself ready, and reads then fail. The drive should report no disc until the data file is back whole.

Today an image drive's Look in CdioDrive stats only source_, which for a cue image is the cue sheet. The sectors come from another file that the cue names, so checking the cue proves nothing about the data. CdioDisc holds the libcdio handle, and libcdio can give me the image's actual data file. I'll expose it as ImageDataFile: it checks cdio_get_arg for "access-mode" being "image", then returns "source", and returns empty for a drive. I'd rather ask libcdio than parse the cue myself, because libcdio already resolved the path, and for a plain image it just gives the image itself.

In the drive, after a successful ReadToc on an image, I record that file and its size at the time. Look then reports Ready only while that file is a regular file at least that size. If the cue itself disappears, or on eject, I clear the record, because whatever comes back in its place is a different disc. If the name is empty or the stat fails, nothing is recorded, and the old check on the cue alone still applies. Tests should check that a truncated or deleted .bin gives NoDisc and a restored one gives Ready, and that a real drive returns an empty name.